The robustness tests each define their own copy of a turn-effects object that does nothing. One test file has a private class for it, and a disk-fault test spells out another anonymous one inline. I want a single shared do-nothing effects object that every robustness test can reach, so the copies cannot drift apart when the effects interface changes.

Right now one robustness test file keeps a `QuietEffects` class in its anonymous namespace. The disk-fault test `AWriteThatStopsHalfWayLeavesTheOldFileAndNoTemporary` declares its own anonymous subclass of `TurnEffects` with the same eight empty overrides. That test also builds a `test::RecordingView` it never uses. If `TurnEffects` gains or changes a method, every copy has to be edited, and the anonymous one is easy to miss.

I am moving `QuietEffects` into this shared header inside `vb::robust`, next to the learner-phrase helper, and adding the `engine/turn.h` include it needs. I keep it `final`, with empty bodies, because a learner has no window. The private copy goes away, and the disk-fault test uses `QuietEffects` and drops the unused view. Any other robustness file with its own quiet effects probably needs a look too. The existing tests should still compile and pass unchanged, since the behaviour is the same.